The duplicate finder only compares files by their contents. It misses the same photo once it has been resized, recompressed or re-exported, which is a common case when people clean up photo libraries. The settings dialog should offer a choice between comparing file contents and finding similar pictures, with a similarity level. That choice and the level should be saved with the other settings and restored on the next start. A similar-pictures scan should look at Photo Images only, whatever category Step 1 shows, and Step 1's caption should say so. Older settings files must still load as file-contents scans.

Today SettingsModel::LoadSettings reads a fixed set of keys from the settings section into the dialog state: max results, the accuracy options, the check boxes, "spnSkipSmallerKB" and "chkRememberContents". CopySettingsFromDialog moves the dialog state into the SettingsRecord. AcceptSettingsDialog writes those keys back in one SaveIniValues call. ToScanRequest always takes record.lgFormat as the format category. Nothing in this path knows about a picture comparison, so a user has no way to ask for one and nothing would survive a restart if they could.

I add three keys. "optFileContents" and "optSimilarPictures" mirror the two radio buttons, following the same True/False convention the accuracy options use. "cboSimilarity" holds the level. I considered storing a single enum-valued key, but the existing file stores each option button on its own key, so I keep that pattern. On load, only "optSimilarPictures" decides: Similar pictures is chosen when it reads exactly kTrue, and File contents is chosen otherwise. A file from before this feature has neither key, so it lands on File contents. A file with both keys set lands on Similar pictures, and one with neither lands on File contents. I write both keys on save anyway, so the file stays readable as a pair of option buttons.

For the level I reuse pictures::LevelFromWord on the trimmed string, the same word the command line uses, and fall back to pictures::kDefaultSimilarity when it does not parse. Saving goes through pictures::LevelWord, so a save followed by a load round-trips. A missing or garbage "cboSimilarity" must not break loading. The level is saved even in file-contents mode, so switching back to pictures later keeps the user's choice.

The record gains isSimilarPictures and similarity, and CopySettingsFromDialog fills them. ToScanRequest then picks formats::kPhotoCategory when isSimilarPictures is set and otherwise keeps lgFormat. I deliberately leave lgFormat itself untouched rather than overwriting it. Overwriting would lose the user's Step 1 choice when they switch back to contents. The picture comparison itself is not added here; per the header comment, the caller adds it along with the folders. I should check that the scan-starting code does that.

Step 1's label has to reflect what the next scan will actually take. I add IncludeFormatsCaption. It returns format.lblIncludeFormats() in contents mode. In picture mode it returns kSimilarPicturesCaptionPrefix followed by the Photo Images caption from formats::CategoryAt. It reads the dialog's compare field, not the record, because a cancelled dialog still leaves its controls in effect until the next load. The dialog widget needs the new radio pair and a combo box, with the frame and client height grown by a compare row. Wherever lblIncludeFormats is shown, that code probably needs to switch to the new caption, and that needs a look.

Tests should cover several things. Loading with no new keys gives File contents at the default level. "optSimilarPictures" read with surrounding blanks or in different case does not select pictures, since the comparison is exact. An unknown level word falls back to the default. Accept writes the three new keys after the existing ones, with the right True/False pair and the level word. ToScanRequest uses the photo category only in picture mode and keeps lgFormat otherwise. IncludeFormatsCaption yields the prefix plus the photo caption in picture mode and the usual caption in contents mode.